Callers of the reader layer need to do ordinary things from inside their callbacks, and today those paths are unreliable. One case is stopping a capture in the image callback and then reading the pixels. Another is calling the last PXFinalize from an image, status or monitor callback ("one image, then done"). A third is starting and stopping captures from the monitor callback as readers come and go. Each should work and return cleanly. Starts that fail, including a second spelling of a busy reader's id, should leave no trace. The documented guarantees need tests that hold them in place.

Today the driver sinks in the layer look up the capture's callback under g_mutex, drop the lock and call it, and nothing marks the capture as being in delivery. If the image callback calls PXStopCapturing, the capture can be torn down and its scanner deleted while the callback still holds the pixel address. The header only promises the pixels are valid during the call. It says nothing about stopping first, so a caller doing exactly that is reading memory the scanner no longer owns.

The same re-entrancy causes deeper trouble when the callback makes the last PXFinalize. DeviceManager::terminate sets the stop event and joins the plug-and-play thread. From a monitor callback that is the calling thread itself, so the join cannot succeed. Plugins are also opened with plain RTLD_NOW | RTLD_LOCAL, so a final release might unload a module whose code the driver thread still has to return through. Each of these is an ordinary request, not a misuse, so the layer has to be built to allow it.

My approach is to make delivery explicit. A single templated deliverDriverNotice serves both image and status. It records the thread in the capture's delivering list, and when a stop happens from inside, it sets closedInDelivery instead of deleting the scanner. The scanner is deleted only once the last delivering notice on this thread has returned. Plugins are never unmapped (RTLD_NODELETE). terminate detaches the thread instead of joining it when the thread is the current one. That thread then needs its own ended flag, shared through a shared_ptr, so a detached thread stops draining the queue even if a new start has already reset the stop event. I prefer this to queueing stops for later, because callers expect PXStopCapturing to have taken effect once it returns.

The edge cases need care. A second PXStopCapturing after an in-callback stop must report PX_NOT_CAPTURING. After a callback-driven finalize, a fresh PXInitialize must see both readers again, and a new start must find the reader free. The driver treats ids case-insensitively while ours are exact. A second spelling of a running reader's id therefore reaches the same device, must fail with PX_LAYER_FAILED, and must not leave a listed capture behind. Once the first capture stops, that spelling should start normally. A start that fails partway through the driver sequence must likewise list nothing and free the reader.

The tests are where I pin this down. One test has the image callback stop its own capture and then count pixels still equal to 90; all 326 by 357 must still match. Another covers the last finalize three ways, from image, status and monitor callbacks, each followed by a clean re-initialize and start. A third has the monitor callback start a capture on arrival and stop it on removal, both on the plug-and-play thread, with an image delivered in between. The last two cover failures: the in-use second spelling, and fake_fail injected at FT_createContext, FT_connectDevice, FT_setupUIlink and FT_getConnectedDeviceInfo in turn.

The header comment also has to change. It should now promise that the pixels stay readable even when the callback stops its capture first, and that a callback may stop or restart its own capture and make the last PXFinalize. I will probably also need to check that winsys::Thread offers isCurrent and detach, or add them.